The login and credential-flow dialogs each carry their own copy of the same sizing routine: a minimum size, growing to the best size so larger fonts don't hide the buttons, then centring on the parent. The copies can drift apart. Both dialogs should size and centre themselves through one shared routine, and behave the same as they do today.

LoginDialog and CredentialFlowDialog end their constructors with the same five steps, followed only by setting focus. They call SetMinSize with a dialog-specific size (440×280 for login, 480×300 for credentials). They take GetSize, IncTo GetBestSize, then SetSize, and finally CentreOnParent(wxBOTH). Only the login copy explains why with a comment about larger fonts. The credential copy could easily lose the growth step in a later edit and start clipping buttons. The account dialog_parts helpers already hold shared pieces like MakeTextBox, so I'll add FitAndCentre(wxDialog*, const wxSize& minimum) there. The header comment takes over the font rationale.

The header only needs forward declarations of wxDialog and wxSize. The source gets the wx/dialog.h include. Each constructor collapses to one call and still sets focus afterwards. The order of operations has to stay the same: minimum first, so the size read afterwards already respects it, then grow, then centre on the final size. A test should check that a dialog ends up at least the minimum, at least its best size under an enlarged font, and centred on its parent.